Hiding a birthday that comes from an address book does not hold. If the card's file is renamed, or the book is briefly empty during a sync, the hidden contact comes back. If the same person, with the same name and date, is in a second subscribed book, hiding the row in one book lets the other bring it back. Removing a book also deletes birthdays that another book still holds. A hidden contact should stay hidden whatever its file is called, and in every book that has it. Removing one book should leave the rows other books still provide.

Today hiding lives on the link. `hideContact` sets `Hidden=1` and clears `BirthdayId` on the `tblContactLink` row, and `hiddenContacts` and `showContact` work by `SourceId` and `Href`. A link is tied to a file name, and a sync that sees the file gone drops the link. So a rename, or a moment when the book reads as empty, drops the hidden state. The next sync then treats the card as new and gives it a row again. `hideContact` also touches only the one link that owned the row. A contact in another book that stood back for that row can take it over once it is deleted. `removeSource` deletes every row linked to the source in one pass, even rows another book would have kept.

I want hiding to be its own record, kept by what identifies the contact rather than by its file. That means a table of hidden contacts per source, unique on `SourceId` and a key from `hideKey`: the UID, or the name and date when there is no UID. I also keep `Href` and `Person` so the dialog can still label and tooltip each entry. I could instead keep the flag on the link and try to carry it across renames, but a link that has vanished has nothing left to carry it on. A separate table survives both the rename and the empty moment.

`ensureTables` becomes the migration. It creates the hidden table and an index on the link's person, month and day. The index lets "contacts of any book that stand back for this row" be found without a scan, which matters when subscribing to a large book while the list already holds the same birthdays. It then copies every link with `Hidden<>0` into the hidden table by key and resets those flags. The check for whether this is needed now counts four names in `sqlite_master`. I drop the `type='table'` filter so that the index counts too, and a store from the last version gets migrated even though its two old tables exist. Readers may still open a store that no writer has migrated yet. So the source list counts hidden contacts from `tblHidden` when that table exists, and from the link flag otherwise.

`hideContact` first unlinks the row. If nothing was linked, the row is the user's own, and I return before deleting anything. Otherwise I find every link, in any book, with no row and the same person, month and day as the row. That set includes the link just unlinked. I hide each one, with `insert or ignore` so repeats are harmless, and only then delete the row. `showContact` now takes a key, and it matches on either `Key` or `Href` so an href still works. It then settles the source as before. The hidden-contacts dialog must store and pass `contact.key`, so `HiddenContact` needs a key field.

`removeSource` should let rows pass to another book that holds the same contact and delete only the rest. That rule belongs with the other sync rules in `ContactStore`. So it checks the source exists and delegates to a new `ContactStore::removeSource`, which still needs writing alongside the reworked `begin`, `place` and `release`.

Tests should cover these cases. A hidden contact stays hidden after its file is renamed, and after a sync that briefly sees no cards. Hiding a row held by two books leaves no row after both sync. Showing a contact by key or by href brings it back. Removing one of two books that share a contact keeps the row. An old store with `Hidden=1` links migrates to hidden entries with the right key and count, and `listSources` gives the same hidden count before and after migration.